Register updates across the UART code are hand-rolled: each caller reads one byte, patches bits and writes it back, using bare literals and bit shifts for the masks. The port-mode flags and the pin-output bits cleared at start have no names in the register map. I want one consistent read-modify-write path and named masks so the intent is readable and a failed read never leads to a write.

IoctlSetPortMode currently reads SERIAL_CONFIG_REG0, sets or clears CONFIG0_MODE_FLAG0 by hand and writes it back, skipping the write if the read fails. IoctlGetPortMode extracts the flags with `& 1` and `>> 1`. Single-byte accesses elsewhere pass a length of 1 and a pointer every time. I am adding byte helpers and a ModifyRegisterBits that takes clear and set masks, logs a failed read and returns that status without writing. With those in place, the register map needs the masks that callers pass. CONFIG0_MODE_FLAGS combines both mode bits, so that mirroring both PortModeFlags bits into the register, probably in MirrorModeFlags or the break code, can clear them in one step. PIN_OUTPUT_START_CLEAR, 0x0F, names the bits that start-up clears, which probably still uses a literal there. That code still needs a look. This mask overlaps PIN_OUTPUT_CHIP_MODE, so ChipMode must be read before the clear.

A test should check three things. First, setting port mode changes only bit 0x04 of REG0 and leaves 0x08 and the clock-select bits alone. Second, a failed REG0 read issues no write and returns the read's status. Third, GetPortMode still reports each flag as 0 or 1.